When a stored value cannot be converted to its field's type while rows are being read, the error that reaches the user does not say which table, field or value caused it. The message should name all three so the bad data can be found and fixed.

Table::run steps through the statement results. For each row it takes the rowid from column 0, sizes values to fieldCount(), and passes each column i+1 to self->fields(i).convert(). When convert throws a StoreError, the exception goes straight up to the caller carrying only the field converter's own message. Inside a query over many rows, the user then cannot tell which table, column or stored text failed. That context is only available here in run, where name_, the field index and the raw QVariant are all at hand.

I plan to read the raw column value into a local first, since I need it in both the conversion and the error text. I will wrap only the convert call in a try block, catch StoreError, and rethrow a new StoreError in Italian that contains name_, def_.fields[i].name and raw.toString(). Making each converter aware of the table would spread context through every field type, so the wrapping belongs here. The inner message is lost, which is probably fine because the new text is more useful. I should check that def_.fields has the same indexing as self->fields(i). A test should store an unconvertible value and assert that the error message contains the table name, the field name and the raw value.